Building a file image wastes work on byte initialisation. Appending sections and compressed payloads zero-fills the output buffer before the real bytes are copied or encoded over it, and the hashed copy grows the image a piece at a time only to soften that cost. The writer's image should grow without writing bytes that are about to be overwritten, while ending up with the same content.

Today the writer state, write_schema_entry, reserve_image, move_image and FileWriter::begin all take a std::vector<uint8_t>*. Every resize value-initialises the new bytes. That is why append_hashed_checked uses GrowingAppend, which resizes kCopyHashPieceBytes ahead of copy_hash so the zeroing touches lines just before the copy writes them. The compressors likewise resize to the full bound and then shrink. I want a byte buffer type, ImageBytes, whose resize leaves new bytes uninitialised. I will retype the image throughout instead of keeping piecewise growth.

With that type, append_hashed_checked can resize to begin + length once. The piece callback then only forwards to chunk_sound, and a refused copy resizes back to begin, so no unwritten byte stays in the image. move_image now needs resize plus memcpy, guarded for an empty image. The zstd and lz4 append paths become templates with overloads for both buffer types. Callers of write_morsel and begin need a look. Tests should check that images are byte-identical, and that a refused chunk leaves the image at its size on entry.